The test for a failed sync does not show what its name claims. It fails the memo file's sync, and the next opening then makes its own commit, so a power cut afterwards could keep the data for reasons other than the recovery. What is missing is the case that matters: a table sync fails, the next opening only reads and closes, and a changed record on a page that nothing else rewrites must still survive the cut. This should hold with and without a structural index, because silently losing committed rows after a reported failure is what the mark exists to prevent.

Today the test builds a three-record table. With a structural index it uses makeKeyedMemoTable, without one it builds the table by hand. It then commits a change to the second record with hardCommit off and fails the first sync of t.fpt during the next commit. It checks that the mark is on the disk, in t.cdx with an index and in t.dbf without. After that the next opening changes record 1 and commits. Its own comment admits that this commit synced the table file alone. The final check after the power cut is only that record 2's memo reads "notatka". A small table, a failure on the memo file and a commit on reopen together leave the real claim untested: that the reopening by itself writes the failed file's pages again.

The gap is the table file. A failed table sync leaves the table's pages in the system cache, marked clean. A later write to the header or to the first page would not bring back a record that lies further in. So the changed record has to sit past the first page, and the reopening must do nothing that dirties it. I want 200 records (kRecords) and I change record 180 (kChanged). Only the recovery rewrites that record's page, so the model can keep that record only if the recovery really writes the whole file again.

For both variants I create the table the same way, with ID, KEY and UW memo columns, and append records with distinct ids and keys. When indexed, I add the tag with createTag on KEY before closing, so both branches differ only in the index. I no longer need the hardCommit toggle or changeSecondRecord. In a shared opening I go to kChanged, lock it, put "nowy" in KEY and "notatka" in the memo, and fail the first sync whose file is t.dbf. The commit and closeAll should both report "t.dbf sync". The mark checks stay as they are.

The next opening only has to clear the mark, read record kChanged and close. I check there that KEY reads "nowy    ", padded to the field's width of 8, which confirms the cache still holds the change. After the cut, the copy opened from the cut directory has to show the same KEY and the memo "notatka", with no damage notice. The KEY check is the important one, since it lives on the table page in question. The memo check still confirms the memo written alongside survived.

Some edge cases. The failure predicate counts only t.dbf syncs and fails only the first, so the close's later t.dbf sync and the memo and index syncs go through. With an index, the mark lives in the index header rather than the table, yet the table must still be rewritten, so the indexed run is not redundant. I drop the indexesStale/reindex branch because the reopening no longer writes, though whether a stale index should be reported here probably still needs a look.

Elsewhere, makeKeyedMemoTable and changeSecondRecord may lose their last caller in this test. Whether other tests use them needs checking before anything is removed. The header comment also has to say that the power cut keeps the record whose table sync failed, even though it lies on a page nothing wrote again. That is what the test should pin down.